When setzirn finds an RBF image whose size does not match what the board type expects, it only prints "Module N : RBF file … does not have the expected size." That does not say how big the file is, what size was expected, or for which board type. A user who picked an image built for another board type cannot tell from this. After the warning, setzirn should report the file's actual size and the expected size with the board type's name. This applies both when the run aborts and when -F lets the image through.

Right now check_image_sizes calls i_KORVEL_CheckRBFFileSize for each slot. On a mismatch it prints the yellow warning on stdout, as a Warning with force and a Failure without it. Without force it then aborts. It never says what the two sizes were. The expected size is in uiDefaultRbfFileSize[boardType] and the name comes from board_type_name, so I can put "PATH has N bytes; a NAME image has M" on stderr. I will give that line the same LineKind as the warning, so a refusal's JSON error carries it as well. Matching an image size against the whole table to guess which board it was built for would read too much into a number, so I won't do that. Both plain sizes are enough for a person to see it.

I need the actual size without reporting errors twice. I'll open the file with open_image_file and fstat it. If the open fails, the size check has already said why, so I print nothing. I also print nothing for anything that is not a regular file. A directory's st_size means nothing as an image size, and neither does a device's or a FIFO's. A boardType at or beyond ZIRN_BOARD_TYPE_COUNT is skipped as well, so the table is never read out of range. The warning goes to stdout in colour and this line goes to stderr, so I flush stdout first. That keeps the colour reset ahead of the new line on a terminal.

The tests change along with it. The wrong-size abort test now expects the size line on stderr. The directory case expects stderr to stay empty. The -F tests expect one line per mismatched image, including the LUNDRA stuck-ready test. The reliability table gains expected lines for empty and oversized regular files. A new test crosses board types and checks both sizes and the printed board name.